The image-store sweep decides whether each jpg file is an orphan by running a binary search over the complete-ids list, once per file. On large stores this makes sweeping slower than it needs to be. Make the orphan test cheaper while keeping exactly which files count as orphans.

In sweep(), the store already works out `ids` as one past the largest id in `complete` or `incomplete`, and builds the `present` tables at that size. Then, for every file in every listing, the orphan test calls std::binary_search over `complete`. That costs a log-time lookup per file and relies on `complete` being sorted. I can build a bit vector `kept` of size `ids` once, mark each complete id in it, and make the test a direct index. This reuses the sizing the function already does for `present`, so I don't need a hash set or any extra sorting.

The edge case is a jpg whose number is at or beyond `ids`, for example a leftover file higher than any known id. That must still count as an orphan, so the bounds check comes before the lookup. Negative numbers are still excluded by the `number >= 0` guard. A test should sweep a store with complete ids, incomplete ids, and jpgs numbered above the maximum id. It should confirm that the same files are removed as before.